Teammates, opponents and robots lying on the ground are placed on the field differently from the ball. The ball goes through our own camera reading, levelled by the torso's up direction and set against our own pose. The other robots take the world model's positions, and a robot counts as lying when the head height in that frame is low. So a robot and the ball seen in the same frame can disagree about where they are, and a tilted torso can make standing robots look lying or the reverse. Other robots should be placed and judged the same way the ball is.

Today `soccerView` fills `v.teammates` and `v.opponents` through `seenPlayers`. For each of the 11 slots on a team, it keeps any player seen within `kSeenLately` and takes `p.getPos(HEAD)` as the field point. `addLyingBodies` goes over the same players. When the head's z is at or below `kLyingHead` (0.3 m), it adds both feet and the midpoints between each foot and the head to `mLyingBodies`. All of this trusts the world model's absolute frame. The ball does not: it is placed from the camera, levelled by `mTorsoUp`, and put on the field from `v.self`. Two cases go wrong. When our own localisation disagrees with the world model's, robots and ball drift apart, which matters for steering round players near the ball. When our torso leans, the world model's head height is off, so the 0.3 m lying test misfires.

The fix is to treat a robot sighting like a ball sighting. For each slot of both teams, I take the relative positions of the head and both feet only when `getTimeSeen()` equals `now`, meaning they come from this cycle's image. I hand them, with `mWM->readings()`, the torso up and `v.self`, to a new `SeenRobots` member. It places them with `groundFromCamera` and `onField`, and it judges lying from the new `heightFromCamera`. That function reuses the neck and torso levelling but adds `kCameraHeight` to the point's height along up. `SeenRobots` also keeps recent sightings so that a robot stays known between frames. It returns teammates, opponents and lying-body points as of `now`. I could have kept the two templates and just swapped `getPos` for `getRelPos` inside them. But the placement needs readings, torso up and self pose, and the memory needs state across cycles, so a class is the better home. Once the templates are gone, `kSeenLately` is used only for the ball, and its comment should say so.

Edge cases need care. The check is an exact equality between `getTimeSeen()` and `now`. That should hold when the sighting carries the same server time as the cycle, but it is worth confirming. The height estimate assumes our own camera is at its usual standing height, so it becomes unreliable while we ourselves are down. Whether our own slot appears among the teammates probably stays as it was, but I should check. The header now includes `seen_robots.h` and holds the `mSeenRobots` member. `mLyingBodies` is replaced wholesale each cycle rather than cleared and refilled.

Tests should check several things. A robot and a ball at the same relative camera position land on the same field point. With a tilted torso up, a standing robot does not count as lying. A head seen close to the ground does count as lying, and it yields points at the feet and midway to the head. Sightings drop out of the lists once they are older than the kept window. Only sightings stamped this cycle are taken in.